The movement tests are tied to how a room stores its four exits: each exit is a separate member, and the tests pick one by pointer-to-member. The room is moving to a different layout for its exits, and these tests should keep checking the same behaviour without depending on that layout. The shared test helper also lives in a namespace called `testing`, which clashes with GoogleTest's own. Several string checks only report true or false when they fail. Failures should show the text that was actually printed, so a broken message is easy to diagnose.

Today `FollowsEveryExitOfTheMapWithItsMessage` builds a table of `Way` entries. Each entry pairs a command word with a `Room* Room::*` member pointer and the expected message. The test walks every room, clears its enemy and lock, and reads the target through `from.*way.exit`. For a null exit it expects no move. Otherwise it expects the moved message at the start of the output, the new current room, and `visited` set. The other tests use `EXPECT_TRUE` around `ends_with` or `find(...) != npos` on `session.printed()`. Of those checks, only the `starts_with` one streams the printed text on failure.

The room's `north`, `east`, `south` and `west` fields are going away. The map plan now holds an array of exits indexed by a direction enum, and the player code asks the room for an exit by direction instead of dereferencing a member pointer. Once that happens, `&Room::north` and the rest no longer compile. The table should hold the direction value, and the lookup should go through the room's accessor. I won't index the array from the test. The storage order runs east, west, north, south, not compass order, so relying on it would re-couple the test to the layout I'm trying to hide.

The namespace is a separate irritation. The helper `Session` sits in `cellbound::testing`, so inside `namespace cellbound` an unqualified `testing::` means our namespace, not GoogleTest's. I rename ours to `test_support` everywhere it is used and spell the GoogleTest matchers with a leading `::testing`. Other test files in the suite already make the same `using` switch. Without the rename, pulling in gmock matchers here would be awkward.

For the string checks I use `EXPECT_THAT` with `StartsWith`, `EndsWith` and `HasSubstr`. When a matcher fails, it prints the actual string, and that is the whole point here. `EndsWith` and `HasSubstr` get `using` declarations, though only `EndsWith` appears more than once. `StartsWith` appears only once, so I qualify it in place. The behaviour asserted stays the same:
- The held message appears four times at the end after four blocked moves in the guard room.
- The locked and no-key messages end the output when moving south from the armoury without a key.
- After the door opens, "You moved to the south." appears somewhere in the output.

Adding the `gmock/gmock.h` include means the test target must link gmock as well as gtest. I still need to check the build file for that. The `printed` stream argument on the old `starts_with` check becomes unnecessary because the matcher reports the value itself.

The tests should still pin down these points:
- Every non-null exit in the map is reachable by its command word (mixed case, as in "East" and "West"), with the exact moved message.
- A null exit leaves the player where they were.
- An enemy blocks every direction.
- The lock only matters for moves south.

Counting `passages` over all rooms keeps the traversal honest, so a broken accessor that returned null everywhere would fail rather than pass silently.